With --json, dhhost assumes every name it prints is UTF-8. Names on the card or on the command line often are not; a Latin-1 "café" is a common case. When such a name ends up in a result or error object, the JSON output breaks. Scripts then get no parseable line at all, even for a put or ls that actually worked. What I want: --json always prints one valid JSON line, whatever bytes a name holds, with any bad byte shown as U+FFFD. Plain output should still print the exact bytes, and the files on the card must keep their real names.

Right now print_result and print_failure serialise their object with a bare nlohmann::json dump(). With default settings the library is strict about UTF-8: a string holding a lone 0xE9 byte makes dump throw rather than write anything. So the problem sits in serialisation, not in the commands. put and ls do their work with the raw bytes, and things only break when the result is printed. A failing command is hit too: if the port path given with -p is not UTF-8, the error text carries it into print_failure, and the failure JSON cannot be printed either.

There are a few ways to fix it. I could clean every name at each place it enters an object, but names come from several subcommands and the error text, so some would be missed. I could use the ignore handler, but silently dropping bytes would make a name look like a different, valid name. I could guess Latin-1 and re-encode, but the bytes may be in any encoding. The replace handler seems the right choice. It gives valid JSON, and U+FFFD makes it clear that something was lost. I'll put it in one small helper in the output module, declared in its header, and have print_result and print_failure both call it, so success and failure lines behave the same. Any other direct dump() call in the project probably needs a look too.

Only the JSON view changes. The plain text path still uses fputs on the original bytes, and the bytes sent to the device stay untouched. The JSON "remote" of a put shows the replaced form, which no longer matches the real name. That is acceptable, because the plain ls gives the exact bytes to anyone who needs them.

In the odd-names test I'll add a Latin-1 case. It should check that put --json succeeds and reports the remote path with EF BF BD in place of the bad byte, and that the card file exists under the raw name with the right contents. Plain ls should print the raw name, and --json ls should list the replaced name. Finally, --json with a nonexistent, non-UTF-8 -p path should exit 2 and still print a failure object carrying exit 2. I'll also update the test's opening comment to mention names that are not UTF-8.